On generated About pages, long rows are wrapped by counting every character, including HTML-style tags the viewer never displays. So the Email row, whose mail link makes it long in markup but short on screen, gets split onto two lines, and so do other marked-up rows. Wrapping should depend only on the characters the reader actually sees.

The page buffer wraps in AddWrapped whenever piece.size() reaches kPageLineLimit. FirstPieceLength then scans the first kWrapColumn raw characters for a break place outside "<...>". When it finds none, it cuts at the column, or before a tag that the column falls in. Tags count towards the width, so a short mail link still pushes the Email row over the limit. The About page tests even write down that broken layout: the Email row has its link on a separate line, and the script page's input-format row splits before "long)". I want both the wrap test and the cut point measured in shown characters. Counting tags as zero width in both places fixes this at the root. Special-casing the mail link would leave every other marked-up row wrong. A "<" with no later ">" is plain text and must count. A text with no break place then gets cut after 79 shown characters, with any tags skipped, instead of at the raw column.

The header comment on AddLine needs to describe the new rule. The About page expectations go back to single rows: the whole link in Email, and the full "Text (ignoring lines less than 3 characters long)". The buffer tests should pin down several cases. A mail-link row stays on one line even though it holds more raw characters than the limit. 79 shown characters with tags among them stay whole, and 80 wrap. A solid tagged run gets cut after 79 x's. A lone "<" is counted as text.